Marking an unmarked take in the practice window does nothing at present. The Mark command leaves the paper as it is. Pupils need Mark to save their answers, confirm, judge, store the result and show the score. The test fixture must be able to seed and inspect progress and summary files so this behaviour can be tested.

The window is getting real marking: save the answers, ask the pupil, judge, play a marking bar, store the result. For tests I want two things from the shared fixture. First, the bar must not take its default three seconds. Setting `markingBarMs` to 0 in the fixture's services makes it fill at once, so tests that press Mark stay fast. Second, the marking tests need to seed progress records and summary values, and then read the summary back after storing. Right now `storeRecord` and `setSummary` are free helpers in one test file that reach through `f.store()` and `f.description()`.

I am moving their bodies onto the fixture as members. The fixture uses its own `description_` for the paper count. The old free functions become thin forwarders, so existing callers stay unchanged. I am also adding a const `summary(subject)` that reads the summary with the subject's paper count, so assertions can check stored scores. Because `summary` is const, `store()` probably needs a const overload, and that still needs a look. Tests should show that marking writes the expected summary row and that the bar's zero duration does not block.